The name box currently lets hyphens, apostrophes (straight and typographic) and full stops through, so a name like "Anne-Marie O'Neil Jr." is kept with its punctuation. A name should hold only letters of any script and spaces, in capitals. Every other character should be refused, including these marks, whether it is typed, pasted, dropped or inserted.

Today the name filter treats hyphen, full stop, apostrophe and U+2019 as allowed name characters next to letters and spaces. Digits and "@" are already refused. Typing "Anne-Marie O'Neil Jr." therefore gives "ANNE-MARIE O'NEIL JR." with no refusals counted. I want these four marks to fall into the same group as digits. That way there is one rule: letters in any script, upper-cased by the full mapping (so "ß" becomes "SS"), plus spaces. I'd rather remove the exception than add new special cases.

Once the marks are refused, typed punctuation is counted. NameBoxTest's "punctuation" row should give "ANNEMARIE ONEIL JR" and count 3. Pasted, dropped and inserted text has to drop them too, so "d'Arc 2" becomes "DARC ". The shared name-box helper has to drop them as well. Tests that used "Anne-Marie O'Neil" or "O'Neil-李" only as sample names should switch to names without punctuation, for example "Zoë Brontë". Otherwise the round-trip and search tests would be testing the wrong thing.